When no game is running, the main thread's Step loop returns 1 and is called straight back with no pause. The title and menu screens therefore spin a CPU core at full speed. Outside a running game, these passes should be held to a modest frame rate. Tests must still be able to run without real waiting.

Today Step returns 1 as soon as quit_ is false, whatever mainState_ is. The caller loops back right away, so during the logo, title and menu states nothing throttles the loop. The kEngineRunning state is different: there the main thread only pumps messages, which already blocks, and adding a sleep would just slow message handling. So I pace only when mainState_ is not kEngineRunning, and only on the path that returns 1. The quit path keeps its fade as before. Pacing uses real wall time through timeGetTime and Sleep, not host_->GetTime through Now(). The host clock is game time and could be faked or stopped, which would make a sleep wrong.

The pacing interval comes in through Parts.framePacing, defaulting to about 60 frames per second. A value of 0 turns it off. The existing test fixture sets 0 so tests never sleep for real. I keep lastPass_ as the time of the previous pass and sleep only for the part of the interval not already spent. Unsigned subtraction copes with timeGetTime wrapping. On the first call lastPass_ is 0, so `since` is large and there is no sleep. A test should check that a frame pacing of 0 never sleeps and that the kEngineRunning state is never paced.